Two keyboard and dialog problems in the Windows backend. First, the folder chooser is given its starting path even when that path does not exist or is not a folder. Some shell versions fail hard on such a path, when they should just open on their default selection. Second, pressing Enter on a focused button clicks it. Nothing here is meant to be a default or cancel button. Enter and Escape should press no button, with no beep, and this should match the GTK backend.

In BrowseCallback, on BFFM_INITIALIZED, the initial path is sent with BFFM_SETSELECTIONW whenever the string is non-empty. A stale or mistyped path, or one naming a file, reaches the shell as is. I check it first with GetFileAttributesW. Only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set do I pass the path on. Otherwise the chooser keeps its own default. A null or empty string is treated as invalid, so the existing guard stays in effect.

In the control subclass procedure, WM_KEYDOWN with VK_RETURN on a ControlKind::Button currently calls SendKind with EventKind::Click. That makes every focused button act like a default button. I could move that behaviour onto one designated default button. Nothing in this code defines such a role, though, and the GTK side now drops Return and Escape key presses for buttons and speed buttons outright. So I swallow the keydown for both Return and Escape on buttons and send nothing.

The matching WM_CHAR branch must also eat L'\r' and 0x1B for buttons, or the control beeps. Tab stays swallowed for every kind.

Tests should check four things. An Enter or Escape keydown on a focused button produces no Click. Neither key causes a beep. Space still activates the button, which is probably handled by the native control. The folder chooser opens on a valid directory but falls back to its default for a missing path or a path to a file.

I'm unsure whether speed buttons in this file have ControlKind::Button. That still needs a look, to keep parity with GTK.